Tests that use delay() currently have to time real waits to check how long something waited. That is slow and flaky, and the delay scale hides the duration that was actually requested. Tests should be able to see, for every wait, both the requested and the scaled duration, so they can check those values directly without measuring time.

Right now delay() scales the requested duration with the global scale, starts a single-shot QTimer and co_awaits it. A test can only infer the duration by measuring elapsed time, which breaks down when the scale is set as small as 0.001. I'll add a settable observer, stored in the same file as g_delayScale. delay() calls it after timer.start(), passing the requested duration and timer.intervalAsDuration(). That way the test sees what the timer was really armed with, including any rounding of the scaled value, and not a figure computed separately.

An empty std::function, which is the default, must call nothing, so the application is unaffected. The observer runs on the UI thread and is set without locking, so it is only a test hook. A small RAII recorder in the test support will install it and clear it in its destructor, so no stale lambda is left capturing a destroyed object. Tests should confirm that both durations are recorded per call. The Modbus client will probably get a similar hook for its response time-outs.